In the per-project usage window, the big stat figure (for example a month total like "15h 59m 18s") overflows or gets clipped when the window is at its minimum width. It should shrink to fit its card instead, but not below about 0.7 of its normal size, and be cut with an ellipsis only when even that is not enough. It should return to full size when the window widens. The project name in the subtitle must display literally, markup characters included, never rendered as rich text.

Today the statValue label in ProjectUsageView uses a fixed 28 px font. A long duration such as "15h 59m 18s" does not fit the card once the window is down to ProjectUsageWindowController::kMinimumSize, so the text clips. I plan to refit the font whenever the label's width changes. Starting from 28, step the pixel size down until horizontalAdvance of the text fits the label width. Stop at a floor of 20, which is roughly 0.7 of 28. Only at that floor, elide the text with a trailing ellipsis. Widening the window has to restore 28 and the full string, so the fit must always start from the base size and the unelided source text, never from the current state. Scaling alone, without the floor, would make figures unreadable. Eliding alone would hide digits that would fit at a slightly smaller size.

The subtitle shows the project name. A name like "<i>Shop</i>" probably gets auto-detected as rich text, so the label should be forced to plain text. The test should set that name and record a long month total. At 900 px wide it should check for size 28, the exact string, and a fit. At minimum width it should check for a size in [20, 28), a fit, and either the full text or, only at 20, an ellipsis. It should also check that the subtitle's size hint covers the literal name's advance.